The dialog that offers a default or a manual setup path publicly exposes its two default-path helpers: the host-name builder and the volume-settings helper. Only the dialog's own flow should use them. The public interface should shrink to its event handlers and control accessors, so outside code cannot come to depend on these internals.

The public section of the class now holds OnInitDialog and OnNext, the static DefaultHostName(model) and ApplyDefaultVolume(settings, current), and the getters for the default radio, the manual radio and the default text. The private section already holds TakeDefaultPath, TakeManualPath and LinkDefaultPath. Those are probably the only callers of the two statics, so making them public only widens the surface. I will move both declarations, with their comments, into the private section. Their signatures and behaviour stay the same. I could instead turn them into free functions local to the source file. Keeping them as private static members is the smaller step, though, and it keeps their documentation next to the path methods that use them.

Any code outside the class that calls them, tests most likely, will stop compiling. I need to search the project for those calls. The control getters stay public, so a test can still pick the default radio and drive OnNext. It should then check the resulting host name and volume settings through that flow, not by calling the helpers directly.